In the HugeWord and HugeInt unit tests, every value sits inside an owning test holder that frees it at scope exit. The actual HugeWord or HugeInt is reached through a member, so every call and field check reads `a.w` or `a.h` instead of `a`. The tests become noisy and harder to compare with the library's own code, and forgetting the member gives confusing compile errors. I want the holders to be usable directly wherever a HugeWord or HugeInt is expected, fields included, with test behaviour unchanged.

Right now the test holders `Word` and `Int` own a HugeWord or HugeInt as a member, and the destructor finalises it. That is why every call in these value tests is written `HugeWordAssign(target.w, two.w)`, and every field check is `target.w.Alloc` or `target.w.Data`. The same pattern runs through the storage tests and the HugeInt tests, where it is `.h`, including `a.h.Value.Alloc`. The member adds nothing except an extra hop. It also makes the test text drift from how the library is really used.

The cleanest way is for the holder to be a HugeWord (and a HugeInt) by public inheritance instead of holding one. A derived object binds directly to `HugeWord&` and `const HugeWord&` parameters, so `HugeWordSetSize(three, 8)` just works. The fields `Used`, `Alloc` and `Data` are reachable as `three.Alloc` without any accessor. An implicit conversion operator is the other option. It would fix the calls but not the field reads, and it would probably not help with non-const reference binding in every case. Keeping the member and adding forwarding accessors would just move the noise. Inheritance gives both at once, and the holder keeps its own constructor from a word list, its `Words()` helper, and its destructor that finalises.

A few edge cases need thought. `HugeWordIsZero(Word({0}))` now binds a temporary to a const reference. That is fine for the full expression, and the temporary is finalised afterwards. Self-aliasing calls like `HugeWordAssign(self, self)` and `HugeWordCompare(self, self)` pass the same object twice, exactly as before. The overflow test allocates 67108864 words and then writes `a.Used` directly. The destructor still has to free that block through the normal finalise path, so that path must not read the words. The holder must not be copyable in a way that would double-free. I will keep copying deleted, or make it deep, and check that slicing cannot happen where a HugeWord is taken by value. The functions under test probably all take references, but that needs a look.

Beyond this file, the storage tests and the HugeInt tests need the same mechanical rewrite, `a.w` to `a` and `a.h` to `a`. In the HugeInt tests, `MagnitudeOf` currently spells out `a.Value.Data` through `a.Value.Used`. A small shared helper that returns the used words of a HugeWord would be tidier there. While touching the shared testing header, I want the GMP-dependent pieces out of it: `Mpz`, `WordsOf`, `WordsOfDecimal` and the random-number setup the differential test carries inline. Those can live in a separate bridge header, so tests that do not need GMP do not pull it in. The differential fixture can then inherit the seeded random source and keep its seed of 20240601.

Nothing in the library itself should change. The assertions stay the same, because the point is that behaviour is identical. The expected values in these value tests, such as Alloc staying at 4 after an assign into a grown target, the range errors from `HugeWordToWord32` on two-word values, and the integer-overflow raises at 2^26 words, are untouched.

What the tests should pin down is already there. The rewrite needs to compile cleanly and pass unchanged. Any leftover `.w` or `.h` should fail to compile rather than silently mean something else. A quick check that `Word` still finalises on scope exit, for example under a leak checker, would confirm the ownership did not get lost in the move from member to base.